When `ts2tool patch` applies a patch, the whole first patch file is copied into a freshly allocated buffer before anything happens. For a large patch in a short-lived command that reads it only once, this costs extra memory and time. The patch bytes should be used without that copy. Behaviour must not change for missing files, empty files or files that cannot be mapped.

Today `ReadPatchFile` opens the file with `fopen`, allocates an `ImageBuffer` of its length, and `fread`s the whole file into it. `PatchBytes` then exposes that buffer through `span()`. In the patch command this copy is pure overhead, because the process exits soon after. The plan is to keep `ReadPatchFile` as it is and add a sibling function. The sibling `mmap`s the file read-only with `MAP_POPULATE`, so the pages come in at once rather than one fault at a time, and stores the mapping in a `shared_ptr` field on `PatchBytes` whose deleter calls `munmap`. `span()` then prefers the mapping over the buffer. Adding a new field shifts the aggregate initializer in `ReadPatchFile`.

The edge cases all fall back on `ReadPatchFile`: a file that is not a regular file, an empty file (mmap of length 0 fails), a file of `INT32_MAX` bytes or more, and a failed mmap. The descriptor must be closed on every path. The patch command and the test helper switch to the mapped read. The edge-case test should gain an empty patch file, and its case table needs `optional` so that "missing" and "empty" can be told apart.